The FireWire unit listing and opening always reach the machine's real bus directly. Because of that, the simulated camcorder can't be driven through the same code path, and a bus reset that gives a unit a new node id can't be exercised in tests. Callers should be able to say which bus to list and open units on. That way the catalog works the same on a real or simulated bus, and a deck keeps answering after a reset.

Today ListUnits and OpenUnit take no bus argument. They reach whatever system FireWire access they use internally, so DeviceCatalog has no way to hand them anything else. The simulated device set now wants its own FireWire bus, which has node ordering and a reset that reassigns node ids. Tests also want the camcorder to go through the real AV/C deck code against that bus. So the bus has to become a parameter. I'll take a firewire::Bus by reference in both functions and include the bus header here. DeviceCatalog will hold a shared_ptr to the bus, built from firewire::SystemBus() in its constructor, and pass it in.

I'm choosing a parameter over a global or swappable singleton because it keeps each catalog's bus explicit. Units are still identified by GUID, so a reset that shuffles node ids must not break an open unit; OpenUnit should still return null when the GUID isn't on the bus. The implementation file and any other callers still need a look. Tests should pin down that the deck still obeys its bar after a bus reset changes the front node.